Shutting the engine down while the session watcher is asking the main window for its `session_token` cookie can stall the shutdown, and a main thread that never answers can keep the watcher waiting forever. The watchers also run for the life of the process instead of ending with the engine. The app handle should be releasable at any time: a pending cookie question must not hold it, a question the main loop drops or an answer that never comes should simply count as "no session", and the session and manifest watchers should stop once the engine is torn down.

Today `read_session_token` calls `post_and_wait` from inside `app.with`, so the thread sits in the link's shared lock until the main thread has answered. `AppLink::detach` tries for one second to take the lock exclusively. If the main loop is gone, that second is spent waiting, then it gives up and never clears the pointer, so later threads still reach an App that may no longer exist. `watch_session` waits on `session_signal` for `session_period` and only leaves when the signal is poisoned, which means it outlives the engine.

I'll use a plain `post` inside the link, so the link is held only long enough to queue the question, and wait for the answer outside it. The posted closure owns a shared_ptr to the promise. I drop my own copy right after posting, so if the main loop discards the closure unrun, the last owner destroys the promise and the future fails with broken_promise, which I already turn into nullopt. For an answer that never arrives, I wait on the future in 100 ms steps and return nullopt once a host-wide `ending` flag is set. That is simpler than making the main loop promise to answer. The watcher's wait predicate checks `ending` as well, and it returns before syncing once the flag is set. The destructor path has to set that flag, notify both `session_signal` and `manifest_signal` under their mutexes so the waits see it, and then release the app. The link class moves into the platform layer, where it is released rather than detached. I'm also renaming `Inner` to `Host`, and the tests' accessor follows.

Tests should cover a fake App whose main loop never runs posted work: destroying the engine must return promptly and the watcher must exit. A main loop that drops posted work must give a nullopt token, not a hang. A normal answer must still come through.